Some include blocks in the test and options sources are out of order. In the events log test, "options/uOptions.h" sits before "base/Clock.h". One FlushEventsToLog call also carries a long trailing comment that makes its line overlong. Both should follow the project's formatting conventions, so that formatter runs stay quiet and reviews stay focused on real changes.

In the events log test, "options/uOptions.h" comes right after "events/EventsLog.h" and ahead of "base/Clock.h", which breaks alphabetical order inside that block. The options source has the same problem: "options/uOptions.h" is ahead of "options/RunAtLogon.h". I will sort both blocks. The first include in the options file is probably meant to be the file's own header, but there it is just another header in the block, so alphabetical order applies. In the threading test, the comment "flushing while the workers add must lose nothing" trails the first FlushEventsToLog call and pushes the line past the usual width. I will put it on its own line above the call so the intent stays visible.

None of this changes behaviour. Include order could only matter if a header relied on another being included first. EventsLog.h still comes first among the test's includes. So the test's assertions about whole, per-thread-ordered events stay exactly as they are. No new test is needed. I still need to rebuild and run the events log test, and to build the options file, to confirm nothing depended on the old order.